When the program runs against the SQLite store, a division involving a money column gives different results from SQL Server. A whole money value is stored as a whole number, so Net_Tutar/3 truncates to an integer. Divisions with a money operand should produce the same result the server would, so totals and shares agree between the two back ends.

Today sqliteye rewrites T-SQL into SQLite's dialect from the text alone. It has no idea what type a column has, so Net_Tutar/3 is left as it is. The store keeps a whole money value as an integer, and SQLite then divides it as a whole number, while the server keeps money's four decimals. A textual rule cannot tell Adet/2, which must stay an integer division, from Net_Tutar/2. So the translator needs the declared types. I'll have the connection read them once from sqlite_master and pragma_table_info for main and Defination_DB. It keys each type both by "table.column" and by the bare column name, and a bare name that tables declare differently maps to empty text. sqliteye then takes that map as an optional second argument, defaulting to empty, so existing callers keep working.

For each "/", the translator types both operands: a dotted name looked up in the map, or a literal. A literal with an e is FLOAT, one with a dot is DECIMAL, and anything else is whole. When either side is MONEY, the left side is cast to REAL and the right side is wrapped in parentheses. Money divided by a whole number or by money is also rounded to 4 places. Money divided by FLOAT, a decimal literal, or a parenthesised expression only gets the cast. A function call such as SUM(...)/2 and an unknown name are left alone. Tests should pin each of these cases, including the division inside convert(money, ...) and names with spaces around them.